The main window's Edit CNC file, About and Close Program commands do nothing yet. Edit asks for a file and then drops the choice. About shows no window. Close just ends the program. There is no splash on start or exit, and an edited program text is lost without being offered for saving.

Wanted: Edit opens the chosen file in the program text window without processing it. About brings the about window to the front, not modal. Closing the program, by menu or by the window's close button, first asks about unsaved program text. If that save fails, the program stays open. Otherwise the splash fades out before the program ends.

Right now btnEditClick runs the open dialog and then only carries a comment saying the text window will take the file later. mnuAboutClick and the comment in mnuCloseClick are placeholders too, and mnuCloseClick simply calls close(). The about box, splash and program text window classes exist, so all that is missing is a way for the main window to reach them. The main window is built before those windows, so they cannot be handed to its constructor. It already has a setter for the tool window, SetToolWindow, and I follow the same pattern. A small struct bundles the three non-owning pointers, and SetCompanions stores it. main creates the windows after Form1 and wires them in. Every use checks for null, so a main window without companions, as in existing tests, behaves as before.

Closing can happen two ways, through the menu or through the window's close button, so the save check cannot live only in mnuCloseClick. I add a closeEvent override. Both paths share a helper that lets go if the text window is absent or hidden, and otherwise asks it to close. The text window's own close handling probably does the save prompt. If it refuses because the save failed, closeEvent ignores the event and the menu command returns before the splash shows. The menu path checks first, then runs the splash's ShowAndWait, then calls close(). At that point the text window is hidden, so the second check passes.

Tests should pin down several things. Edit loads the chosen file into the visible text window without setting the current file. A cancelled dialog leaves the text window hidden. About is shown and not modal. Close asks exactly once, runs every splash tick, and leaves the file untouched when the answer is No. A failed save keeps both windows open and the splash hidden.